The test support code carries several hand-rolled copies of the same small helpers: a polling wait loop, a loopback socket connect, and a free-port wrapper. They drift apart and are tedious to maintain. Tests should rely on one shared implementation of each, so polling and connecting behave the same everywhere.

Right now `WaitFor` is only declared in the fixture header and defined in the fixture source. It computes a steady_clock deadline and loops, sleeping 2 ms between checks of the predicate. Once the deadline passes, it returns one last evaluation of the predicate. The process support header probably offers a general `PollUntil(predicate, bound, interval)` that does the same job, so I'll make `WaitFor` an inline wrapper that forwards with a 2 ms interval and delete the out-of-line definition. The header needs to include "process.h" for this. The default 5-second bound stays in the header. I need to check that `PollUntil` also makes a final check at the deadline, so that a predicate that turns true late is still reported as success.

The other test files are being cleaned up in the same spirit. `StrangerRefused` builds its socket, bind and connect by hand; it should use `station_test::ConnectLoopback(port, "127.0.0.2")` inside `WaitFor`, and it must bail out if it never connects. The main program's local `FreePort` wrapper goes away in favour of calling `PickFreeLoopbackPort` directly. The existing tests should pass unchanged, since the polling behaviour is the same.